Every work matrix is filled with 0.0 when it is allocated, even when the denoiser writes every value before reading it. That zero fill is wasted memory traffic on large images. Callers should be able to get an unfilled matrix, with zero-filled matrices staying the default for everyone else.

Right now newColumnMatrix always builds its block with WorkArray<double>(count, 0.0), so every value in the columns×rows block gets written once before any real work starts. For scratch fields that are fully overwritten, such as probably the divergence or split-term buffers that the reworked ROF sweep fills column by column, that write is pure cost. I add a trailing bool zeroed that defaults to true. This keeps every existing call and its zero-filled contents unchanged. When zeroed is false, I use the WorkArray<double>(count) constructor. The failure path stays as it is: if allocation or buildTable fails, the matrix is reset to ColumnMatrix{} and the function returns false. I also update the header comment to say a false zeroed is only for matrices whose every value is written before it is read.

The risk sits at the call sites. A caller that passes false but leaves a border row or column unwritten would read garbage. Whoever switches a field to false needs to check that the field is fully covered. The sweep tests compare the fused path's u, dx, dy, bx and by, though not its divergence, against the literal path. Those comparisons should catch any such gap as long as the tests run with the unzeroed allocation.